The walker that drives the program through random steps has two gaps. First, when a long failing walk is cut down to the few steps that still reproduce a failure, the shortened script often holds steps the screen no longer offers, or answers no box asks for. Replay then stops on those mismatches instead of running on to the real failure. Replay should have an opt-in lenient mode that passes over such steps, while strict replay stays the default. Second, no check catches a form whose focus still points at a control it no longer owns, for example after an unload. That stale focus is freed memory waiting to be read on the next focus change.

Today `Replay` runs through a script of actions, each followed by its answers. It fails in four cases: an answer comes before any action, an answer is left over because no box consumed it, `Perform` reports that the screen does not offer a step, or a scripted box answer names a button the box lacks. All four are right for replaying a recorded walk exactly. They are wrong for a script that is being cut down to find the minimal failing set of steps. Once steps are removed, the remaining ones naturally stop matching the screen or the boxes, and every such mismatch becomes a new "failure" that hides the one being hunted.

I plan to add a `loose` parameter to `Replay`, defaulting to false so existing callers keep strict behaviour, and store it in a member `loose_`. The mismatch checks run deeper down, in `Act` and `AnswerMessage`, so a member is simpler than threading the flag through every call. In loose mode a leading answer is skipped with `continue` rather than ending the loop. Leftover answers are not reported. An unperformable step is not a failure. A box answer with no matching button silently falls back to the dismiss answer, which the code already chooses when the answer is not offered. Only these mismatch reports get relaxed. The other checks in `Check` (the runtime's net, timing, the exit path, record forms, outputs) and exceptions escaping an action still fail in loose mode, which is the point: the real failure must still surface.

One subtlety is that `loose_` is never reset after `Replay` returns. Since `Walk` runs in a separate mode, I should probably confirm that a walker object is not reused for a walk after a loose replay, or reset the flag. I'll take a look at how callers construct walkers.

The second need is a check for stale focus. A form's `ActiveControl` can keep pointing at a control from a previous life of the form, one that an unload has since freed. I'll add `CheckFocus` and call it from `Check` alongside `CheckRecordForms`, inside the branch that runs while the program is still going. It goes through `app_->forms().Forms()` and skips forms with no active control. It fails if the form is not `Loaded()` or if the focused pointer is not among `Controls()`. The comparison is by address only and never dereferences the pointer, because dereferencing freed memory is exactly the hazard. The failure message names the form. I'll also extend the comment above `Check` that lists the invariants so it mentions focus.

The header needs the `loose` default argument, an updated comment on `Replay` that describes loose replay, the `CheckFocus` declaration, and the `loose_` member initialised to false. `std::find` needs `<algorithm>`. That header is probably already included, since `std::none_of` is used, but I should make sure.

Tests should cover four things. Strict replay still fails on an unoffered step and on an unconsumed answer. Loose replay of the same script passes when nothing else breaks, and still fails on a genuine check such as an escaped exception. A script that starts with an answer fails strictly and is skipped loosely. For focus, a scenario that unloads and reloads a form while it holds focus should trip `CheckFocus` if the runtime leaves the old pointer, and a normal focused, loaded form should pass.